Element markup is built as UTF-16, but the page file is UTF-8. Every control's markup is therefore converted back and forth, and the DOM binding passes the HTML as a UTF-16 buffer plus a length. Markup should be built as UTF-8 from the start, so the page and the binding share one text form without repeated conversions.

Right now ElementMarkup::html is a std::u16string. ElementId, EscapeText and EscapeAttribute all return UTF-16. WindowPageMarkup joins the pieces in UTF-16 and then runs ToUtf8 on each slice of the page. The wasm binding MakeElement takes a char16_t pointer plus a length and decodes it through Module.dom.text. All of this happens only because escaping works on UTF-16 input from codec.FromGbk. I plan to keep Escape internal and still working on UTF-16, and convert to UTF-8 once, at the EscapeText and EscapeAttribute boundary. After that, ids, Hex, StyleRule and all markup builders become plain std::string.

In this file, MakeElement then takes a const char* and uses UTF8ToString, the same way the rules string is already passed, so the length argument goes away. This depends on html being NUL-terminated via c_str() and holding no embedded NULs. Since escaped text is plain text, that should hold, but it is worth checking. Every unit markup maker has to move to narrow literals. Tests should check that non-ASCII captions and titles come out as the same UTF-8 bytes as before, and that `</main>` splicing still places the controls inside the block.